Programming an LPC17xx over its serial ISP ROM has no cheap way to confirm that a copy from RAM to flash really landed. Reading flash back costs a lot of line time. The ROM has a compare command that checks two memory regions itself, but our ISP class cannot issue it. When the regions differ, callers need to know that they differ and where the first difference is.

The ISP class has Write, Read, CopyToFlash and ExecuteFrom, and none of them checks in the ROM that a copy matches its source. I'll add Compare, which sends "M addr1 addr2 count" through the existing Command helper, so the only thing on the wire is the command. The ROM refuses unaligned addresses or counts that are not a multiple of 4, so I reject those before sending, along with a zero count, and return aErrParam.

The ROM reports a difference as a failing status, and Command already turns that into aErrParam. So on its own the result does not separate "regions differ" from any other refusal. For that I'll keep the status the ROM gave the last command in lastStatus, using -1 when none was read, expose it through LastStatus(), and add a COMPARE_ERROR constant (10). After a COMPARE_ERROR the ROM sends the offset of the first difference on its own line. I have to read it with ReadNumberLine, otherwise the next command starts on a dirty line.

Tests should run with echo on and off and cover these cases: an equal prefix leaves mismatch at 0; a flipped byte reports the ROM's offset together with LastError "COMPARE_ERROR"; each bad argument is refused without sending "M"; a later GetDeviceID still works.